The test code still calls the channel database, its record views and the shared test helpers by their old lower-camel names: satelliteBuffer, modified, setModified, channel, makeSampleDatabase, verifyLists and so on. The project is moving its public methods and free functions to upper-camel case, like EditHistory's Commit and Undo already are. The edit-history tests need to follow the new names so that they build against the renamed API and read in the same style as the rest of the code. What the tests check, and what they expect, must not change.

These edit-history tests mix two naming styles. EditHistory's own calls are already upper-camel: Commit, Undo, Redo, MarkSaved, AbsorbChanges, CanUndo, UndoLabel, RedoLabel. The database accessors and test helpers are still lower-camel: satelliteBuffer, channelBuffer, heldSettings, scratchSettings, modified, setModified, channel(0).setName, name, and stepCount on the history. The free helpers makeSampleDatabase, verifyLists, openImage, sameLists and randomStep are lower-camel too, as is the file-local tableBytes.

The project is renaming these to upper-camel. In the other test files the using-declarations already pull in MakeSampleDatabase, OpenImage, SameLists, VerifyLists, RecordOf and BytesAt from vorlane::testing. Record views now use SetName, IsFree, Name and SetTestChannel*. Satellite's raw accessor becomes RecordBytes rather than a plain upper-cased Bytes. Once those renames land, this file stops compiling, so it has to move with them. I also rename the local tableBytes to TableBytes so the file-local helpers follow the same convention as the others.

I consider leaving the old names as forwarding aliases to keep the tests as they are. That would leave two spellings of every accessor, and the point of the rename is a single style. The tests are the cheapest place to adopt it, so I update the calls directly. StoreIntoImage is already upper-camel and stays as it is. randomStep becomes RandomStep, presumably wherever that helper is declared, which still needs a look. db.Channel(0) returns a view whose setter becomes SetName and whose getter becomes Name. The history's stepCount becomes StepCount.

Nothing in the test logic changes. The random test still runs kSteps = 300 random steps with limits of kSteps and 1 << 30 bytes. It marks the saved point at step kSavedAt = 120 and checks that steps exceed kSteps / 2. It undoes everything, expecting the saved bytes whenever Modified() is false and the start bytes at the end. It then redoes everything back to the end bytes and round-trips the result through StoreIntoImage and OpenImage. The second test keeps the three-step limit, the renames to "A", "A, sorted", "B" and "C", and the expectation that the saved state falls out of the history.

One risk is a mechanical rename catching the wrong identifier. The struct field undone->channelPks is data, not a method, and stays lower-camel. EditSubjects and EditHistoryLimits are types and are unaffected. SampleOptions is unchanged.

The existing assertions are the check. If both tests build and pass unchanged apart from the names, the rename has preserved behaviour: undo and redo byte equality, the modified flag tracking the saved step, and the oldest steps dropping at the limit. I'll make sure the Seeds instantiation with 1u and 2u still exercises both parities of the SampleOptions flag.